Every time the grid's rows are rearranged, for example by a re-sort, a regroup, or a group being expanded or collapsed, the model is reset. A reset throws away the focus, the selection and any open editor, and the view then has to guess where the focus should go. Rearranged rows should keep their focus, selection and editor, just as a sorting proxy's rows do. A full reset should happen only when the set of rows itself changes.

At present GridModel connects the controller's rowsAboutToChange and rowsChanged signals straight to beginResetModel and endResetModel. Every persistent index is therefore invalidated, even when the rows shown are only reordered. The view works around this with rememberFocus and restoreFocus, which record the row, the column and the focused group and then put the focus back by hand. The selection is still lost. The controller can now report what kind of change it made through a RowChange value. For a Reset I keep the full reset. For anything else I emit layoutAboutToBeChanged with VerticalSortHint and record, for each persistent index, its data row. For a group row I record its GroupPath instead, because groups have no data row. After the change I map each recorded entry to its new display row, or to an invalid index if that row is no longer shown, and then call changePersistentIndexList.

Looking up groups one at a time through displayRowOfGroup would be quadratic for a large selection. When more than one group row is moving, I build a hash from the level plus the values to the display row in a single pass. I then compare the full path on each hit to rule out collisions. The header needs the controller's nested GroupPath and RowChange types, so it has to include GridViewController.h rather than forward-declare the class.

While I am in this code, styles become a constructor argument, and restyle replaces setStyles, because the view's styles object never changes. The view also needs to record the focused column on layoutAboutToBeChanged and to place the focus only when the focused row has disappeared or the model was reset.

A test should sort a grid that has a selection and an open editor, and check that both follow their data rows. It should also select several group rows, change the sort, and check that the selection follows those groups.